The app's test suite is repetitive and its coverage overlaps. Many tests open a movie file by going through the open dialog automation or by hand-building an FSSpec before calling QTFrame_OpenMovieInWindow. Some assertions are also checked twice: a standalone movie-documents test covers opening a chosen file, and it overlaps with the window-sizing test. The open-a-file path should be written once and shared. Each behaviour should be pinned down in one place. The suite should stay as strict as it is now, but be shorter and easier to read.

Right now OpenReadsAChosenMovieFile, in the movie documents tests, builds a small MJPEG fixture and picks it through VTAutomationNavChooseFile. It then checks the window title, that fFileRefNum is set, that the window is not dirty, that it is visible, and that it is at least 96 by 64. Finally it cancels a second open and checks that the front window did not change. The MovieWindow sizing test already opens several chosen files of different sizes and checks their placement. So the title, file, dirty and visible checks and the cancel case can move there: each loop iteration asserts the title "fit_<size>.mov", a file ref other than -1, a clean record and a visible window. A cancel at the start must open nothing and leave WindowCount at zero. That test is stricter than "front window unchanged", so the standalone test can go.

The sound-only test defines a local lambda that goes through the nav chooser to open the file. Other files also convert a path to an FSSpec and call QTFrame_OpenMovieInWindow directly: the export test, the flatten test, and the failure-warnings tests with their own Spec helper. I want one AppTest::OpenMovieFile(path) helper. It makes the FSSpec and opens the file, reporting the path with EXPECT if either step fails, and returns the front movie window. I use EXPECT rather than ASSERT inside the helper so it can return a value; callers then ASSERT_NE on the result being null. The sound test's two opens become two calls to it. I also shorten the ffmpeg line (`-v error`, `sine=r=48000`), which asks for the same output.

The sound test's final QTFrame_DestroyMovieWindow can probably go, since the fixture's teardown likely closes the windows that are left. I should confirm that before relying on it. The save, destroy and reopen sequence in the middle stays, because the reopen is what shows that the volume (kFullVolume - 3 * 32) persisted.

The dialog path is still exercised, because the sizing test chooses its files through the dialog. That keeps the nav automation covered even though OpenMovieFile bypasses it. Elsewhere, the same cleanup brings in a Make helper for the vantrel-make invocations and a plain Shown function in place of the FilterItem struct. In the end, every open assertion that was dropped should appear exactly once in the sizing test.